The test helper source doesn't match the house formatting style that the rest of the codebase is moving to. Some single-statement `if` and `for` bodies sit on the same line as their condition. Short function bodies are squeezed onto one line. The `public:` access label isn't indented the way the formatter wants. One declaration wraps where it now fits on a single line. The file should read the same as the neighbouring sources, so that running the formatter over the tree leaves it unchanged. Nothing about behaviour should change.

This file holds the test support code. It has a global test environment that initialises `Application` and sets its title. It also has `MakeDrop` and `DropReleased` for building and checking `HDROP` blocks, `RecordedBoxes`, which swaps `MessageBoxFunction` and later restores `::MessageBoxW`, and `WhileModal::Tick`, which runs a pending modal action. All of it works. The problem is only layout. Some one-statement bodies sit on the same line as their controlling statement, and some functions are written as one-liners. The access specifier sits at column zero, and the `AddGlobalTestEnvironment` call is split over two lines. The form code is getting the same treatment: it breaks its guarded statements onto their own lines and rewraps the `LoadImageW` call to a wider limit. So this is a project-wide style pass, and this file has to follow it.

I'll apply the same rules the formatter uses rather than tidying by eye. Single-statement bodies go on the next line, indented, without adding braces. Short functions get full bodies over several lines. `public:` is indented by two spaces inside the class. The environment declaration is joined onto one line, because it now fits within the wider column limit. Adding braces everywhere would be a judgement call the formatter doesn't make, and it would make this file differ from its siblings. So I'll leave the unbraced style as it is.

The risk to watch for is any change in meaning. An unbraced `for` or `if` moved to the next line must still govern exactly the one statement it governed before. That holds for the size loop in `MakeDrop` and for the guarded reset in `Tick`. No test needs to change. The existing suite passing unchanged, plus a formatter check reporting no differences, is what pins this down.